The detector's tests do not pin down what happens at exact ties of its cost model. Nothing checks that the same characters cost the same whichever encoding they are read in. Nothing checks that a declared charset whose reading is exactly the margin worse than Shift-JIS is still honoured, or which encoding wins when two foreign readings cost the same. If the model is retuned, these boundary outcomes could shift without any test failing. I want tests that hold them in place, along with what counts as evidence for a declared UTF-16 page.

The Readings test checks `read_as` for undecodable bytes and character counts, but never compares `cost` across encodings. The Rules table checks verdicts for clear-cut pages, not for pages sitting exactly on a boundary. I want the reading test to take the Shift-JIS cost of a fixed set of characters, per its comment halfwidth ｡ｱﾟ and 亜, and require that the EUC-JP and UTF-8 encodings of those same characters cost exactly the same. A table of encoding and input, with each input printed via `testing::PrintToString` on failure, keeps it readable and easy to extend.

For the Rules table, I add three cases. The first is a page declaring UTF-8 whose reading is exactly the margin worse than Shift-JIS's. It must still yield `verdict{note::utf8, true}`, so the comparison against the margin has to stay inclusive. The second is an undeclared page whose text (ｱ社Ω per the comment) costs the same as UTF-8 and as EUC-JP. It must come out UTF-8, fixing the precedence UTF-8, EUC-JP, UTF-16LE, UTF-16BE. The third is a page declaring UTF-16 whose evidence is every byte except those of a unit holding a NUL, expected to give `verdict{note::utf16be, true}`.

The edge cases are the point here. "Exactly the margin" and "the same cost" only mean something if the costs are the model's real numbers. So the inputs are chosen so the arithmetic lands on the boundary, and the comment says these are to be found again whenever the model changes. I would rather write that instruction into the comment than try to compute the inputs from the model's constants inside the test. That would hide the boundary and make the test agree with whatever the code does. If any of these fail against the current model, the inputs or the model need a closer look before anything else.